Failures while reading and writing instrument settings are described in different words depending on which code path hit them. A settings read that gets no answer says one thing, the data-logger read says another, a cancelled read says just "cancelled" in one place and "the connection was closed" in another, and a closed port loses any mention of what was being read. Each area also keeps its own list of reasons. I want one set of reasons and one wording for how an exchange with the instrument ended, so every message reads "the <thing>: <reason>" and means the same thing wherever it appears.

Today this file handles three separate vocabularies for the same idea. Object reads inside a command report an ExchangeOutcome (PortClosed, Cancelled, NoAnswer, Answered). Settings writes report a SettingsWriteOutcome with its own text function. The logger read reports a logs::LoggerReadFailure with LoggerReadFailureText. ReadFailure turns an ExchangeOutcome into prose with its own switch: "the port is not open", "cancelled", "the instrument did not answer the read of its %1", and for Answered-but-wrong, "the instrument did not report its %1". The logger branch of ReadSettings builds its message separately as "the data logger's information: %1", mapping an ok answer that did not decode to WrongAnswer before asking for the text.

So the same event gets different sentences depending on the path, and some sentences drop the subject entirely. The cause is structural: each module grew its own enum and its own text function, and nothing ties them together. Patching wordings one by one would leave the three lists free to drift apart again.

I am folding them into a single Outcome enum with one OutcomeText. The other modules already move to it. SettingsWriteResult, ObjectRead, RunSettingsExchange and LoggerAnswer now carry Outcome. LoggerDownloadResult drops its separate outcome and failure fields in favour of one Outcome, where Done means completed. In this file, ReadFailure becomes a thin formatter: "the %1: %2" with what and OutcomeText. The one special rule stays. Reaching ReadFailure with Done means the instrument answered, but not with the object asked for, so it is reported as WrongAnswer. That matches what the logger branch already did, so the logger branch can simply call ReadFailure with logger.failure and "data logger's information". When logger.ok() holds but LoggerInfoFromAnswer gives nothing, logger.failure is Done, and the mapping yields WrongAnswer just as before. I prefer this to keeping a per-module text function that forwards to the shared one, because the point is that there is only one place where wording lives.

Edge cases. The interrupted flags in ReadSettings and ApplyPlan still test exactly PortClosed or Cancelled, now spelled Outcome::, so other values do not mark a run as interrupted. That includes ones the shared enum brings in, such as ErrorReport or Damaged from a read. WriteLoggerInterval records Done or NoAnswer exactly as before. writtenTitles still collects only the Done writes. In ApplyPlan a non-empty refusal still wins over the outcome text. The changed sentence shape is the real behavioural change. Callers of ReadFailure pass `what` strings that used to follow "its", and now follow "the". I need to check each call site's string still reads naturally, for example "alarm settings".

Elsewhere, everything that switched on the removed enums or called SettingsWriteOutcomeText or LoggerReadFailureText has to move to Outcome and OutcomeText. That includes ReadObjectAnswer, the write groups, the logger download code and front ends that print these results. Any front end that compared LoggerDownloadResult::Outcome::Completed or read its failure field needs a look too.

A test should pin down a few things. ReadFailure with Done produces "the x: " followed by OutcomeText(WrongAnswer). Every other outcome passes through with the subject kept, including PortClosed, which used to drop it. The logger-information failure in ReadSettings reads "the data logger's information: …" both when the read fails and when the answer does not decode. The interrupted flags stay true only for PortClosed and Cancelled. writtenTitles lists exactly the groups whose outcome is Done.